On the breakdown panel, the mail button and the device export button do nothing yet, and the device combo is disabled. This holds both in the breakdowns window and on the breakdowns page of the clients window. Technicians need to mail a breakdown, or send it to their device, straight from whichever place shows it. The values sent should be the ones on screen, saved or not.

Right now BreakdownPanel binds BotonEmail and BotonExportar to the window names TFEmailAverias and TFExportaAveria. Nothing registers those names, so the buttons stay disabled, and ComboDispositivo is switched off for good. The panel-side work is to pass the panel itself to the opened window under a new Breakdown preset, so that window reads the values from it. The combo should be enabled only when the export window is registered. On the registration side, this function adds TFSelAverias-style entries for the breakdown windows. I hook the sending windows in by calling a registration helper from the new mail-window header, which probably lives next to the sending logic.

Tests need to show several things. Both buttons and the combo are enabled from TFAverias and from the TFClientes breakdowns page. The mail window comes up prefilled with the technician's address, the subject "Avería" and the panel's mail body. An empty address reports NoAddress, and exporting with no device chosen reports NoDevice. The old wiring test that expected these buttons to be disabled becomes a check that they are live and pass the panel along.